The main window's title bar looks right but does almost nothing. Its window buttons (minimise, maximise/restore, close and the two beside them) and its view tabs never show a hover state, and most clicks on them lead nowhere. The player and library views can be switched only when another window asks for it. I want the title bar to behave like a real one: the button under the pointer lights up, clicks act, and clicking a tab switches the view and marks that tab selected. The title bar should also keep painting correctly after a resize.

Right now the title bar is painted in one pass. paintTitleButtons uses a local lambda that copies the resting cell of each sprite strip (Image4, Image5 or Image8, Image6, cai, Image7) to a fixed offset from the right edge. Each call passes its own width and offset as literals. paintViewTabs picks the Image9 and Image10 cells by hand, computing x as either 0 or 2 * kTabWidth, and zb and tv are always copied in their resting cell. Separately, the resize code has its own WindowButton table, kTabLefts and kTabWidth to place the Button1 and Button2 controls. So the same geometry exists twice, in two different forms.

To add hover and click handling I have to repaint a single button or tab in a chosen cell. The current code cannot do that. Every paint is the full set and, apart from the two view tabs, always the resting cell, and the positions are buried in literals that would drift from the ones Form_Resize uses. The handlers (Button1_MouseMove, Button1_MouseDown, Button1_Click, Button2_MouseMove, Button2_Click) will live in their own file, wired up through connectTitleBar. That file needs the same numbers too.

So I'm moving the shared geometry into one title bar header: the button table, tab lefts, tab width, title height, the tops for buttons and tabs, and named sprite cells for resting, hover and selected. The paint code then reduces to paintWindowButton(index, cell) and paintTab(tab, cell). paintWindowButtons(hovered) paints every button in its resting cell except the hovered one. I considered keeping the lambda and adding a cell parameter. That still leaves the positions duplicated, and the mouse handlers would need yet another copy. Expressing the selected tab as a named cell through spriteCell replaces the hand-computed offsets. The selected cell probably corresponds to the old 2 * kTabWidth offset, and I need to confirm that against spriteCell.

There is one edge case to preserve. When the window is minimised, the old code painted nothing in the maximise slot, because neither the Normal nor the Maximized branch applied. windowButtonCells returns null there, and paintWindowButton skips the slot. I need to watch the table ordering. paintWindowButton looks up geometry with kWindowButtons.at(index), which is by position. The existing table lists index 4 before index 3, which is harmless for Form_Resize because it iterates by button.index. The shared table must therefore be ordered by index, or cai and Image7 swap places. Resize also moves onto the shared constants, replacing its literals 2, 1 and 45.

Other pieces follow. Form_DblClick and bj_DblClick should share a toggleMaximised helper so the maximise button can reuse it. appplay and appopen should route through Button2_Click(0) and Button2_Click(1) so that a view switch repaints the tabs as well. The class header needs optional plus the new declarations.

A test should pin down several things. The full paint must put each strip at the same x and y as before, including cai at 115 and Image7 at 142 from the right. The maximise slot must show Image5 when the window is normal, Image8 when maximised, and nothing when minimised. Tab 0 or tab 1 must be drawn selected according to whether Picture1 is visible, while tabs 2 and 3 always rest. Finally, a hover repaint must change only the hovered button's cell.